Moored T55 stations now have silence rules: the whole station has sent no new sample, one channel has no data, or one channel is stuck on a single value. Each rule tracks a state: silent and waiting, warning sent, alarm sent. Today that state lives only in memory and is not kept in the per-table alert state file. After a restart, a warning that was already sent can be sent again, and the rule's timeline is lost. The state of each rule should persist next to the existing limit-alarm state. Stations whose silence rules never fired should leave their entries in the file as they are. A log file beside the table should also record the alerts that are sent and the daily digests.

The alert state file now holds, for each station section, AlarmState, FirstOver, Warning and LastAlarm, read through TimeOf and written through TimeText. AlertStateOf and SetAlertState copy these four values between StationDynamicRecord and StationAlertState. Both structs now carry an array of SilenceState with one entry per kind (Station, Sensor, Flat). Nothing in this file reads or writes that array yet. Equality of StationAlertState is defaulted, so a state that round-trips without the silence part would compare wrong.

For keys I want one prefix per kind, "Silent", "Sensor" and "Flat", placed in front of State, Since, Warning, LastAlarm and What. The header comment already documents keys such as SensorState and SensorSince, so this layout matches what it promises. A small Key helper in the anonymous namespace builds the names. The prefix table is sized by kSilenceKinds, but adding a kind without a prefix would still compile, leaving a null entry in the table. The other option is a separate section per rule. That would scatter a station's state over several sections and break the rule that unknown keys in a section are kept.

When reading, State comes from ReadInteger with a default of 0, and anything outside 0 to 3 falls back to 0. A hand-edited file therefore cannot put a rule into a state that the status display or the checks do not know. The times go through TimeOf, which already rejects trailing junk and values outside its range. What is a plain string that defaults to empty.

Writing is the part that needs care. The header says a rule without these keys is in the normal state. Writing five keys for every kind of every station would bloat files for stations that never went silent, and it would change files that users may diff. So I skip a kind when its state equals a default SilenceState and the section has no State key for it yet. Once a rule has raised, its keys stay in the file, and a later return to normal is written as zeros. That way a cleared state overwrites the stale warning rather than leaving it behind. This is why the file uses Read to test whether the key is present, not only the value.

I also need a log path beside the table, so the "strip extension, add tail" logic in AlertStateFilePath moves into a BesideTable helper. AlertStateFilePath and the new AlertLogFilePath then differ only in the tail. The existing dot handling stays the same: a dot that begins the file name after a folder, or a dot inside a folder name, is not taken as an extension.

Tests should check several things. A state with a non-default Sensor entry has to round-trip through Set, Save, Load and Of, including What. An out-of-range State has to read back as 0. Set on a station whose silence is all default must add no Silent, Sensor or Flat keys. A rule that was raised and later cleared must keep its keys, with State=0. AlertLogFilePath should map "VX800TCPdb.DBS" to "VX800TCPdb-alerts.log", and the dotless and dotted-folder cases should match the ini path.